A few test tables in the archive tests, and one settings test, do not match what the project's code formatter produces. Some entries run past the line limit, trailing comments in neighbouring lines are not aligned, and a wrapped argument list is indented inconsistently. Running the formatter over these files therefore rewrites them, which mixes noise into any later change that touches them. The wanted outcome is test sources that the formatter leaves untouched, with every test case, expected value and message fragment exactly as it is now. Behaviour must not change at all.

In the NameRules table, the entry for the Shift-JIS lead byte 0x83 followed by 0x5C is written as two adjacent string literals on one line. The formatter wants a break between adjacent literals and then puts the remaining fields of that brace initializer on their own line. In the HeaderWalk table, the "data cut short" and "name field of 257 bytes" entries run past the column limit, which is probably 100, so their arguments need rewrapping. A trailing comment on the lone 0x95 lead-byte entry is one column out of line with the comment below it. The continuation of the WritePayload call in CursorStepsThroughEveryEntryWithItsTime is indented two columns short of the opening argument. In the settings Accessors test, one trailing comment is not aligned with the comment on the next line.

The simplest fix is to accept the formatter's output rather than hand-tune each line or add suppression comments. Suppression would only hide the table from future formatting and leave the same drift to come back. I'm only moving whitespace and line breaks. No test data, expected booleans, lengths or substring checks change.

The one spot that needs care is the split literal "\x83\x5c" followed by "a\\b.dat". It has to stay as two separate literals. If they were joined, the \x escape would keep consuming hex digits, and 'a' is a hex digit, so the byte sequence would silently change and the test would check a different name. The formatter keeps the literals separate and only moves the second one to a new line, so concatenation still gives the same bytes. The Raw(...) expression in the 257-byte entry and the std::string constructions stay the same, merely rewrapped.

Nothing else should need to change, though other test files may have the same drift and are worth running through the formatter too. There is no new behaviour to pin down. Verification is that the whole test suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.